The retry tests for stalled requests drive the fake clock in fixed 5 s steps. One step can overshoot a time-out into the retry pause, or move time while the direct request is in flight, so the tests are flaky on a busy machine. The tests should move the clock only to the next pending deadline, and only while the code is actually waiting on the clock.

Today each test drives time on its own. The transcription retry test has a local `advanceUntil` that calls `advanceBy(5s)` up to 40 times, each followed by a 100 ms real-time wait. The WorkerAPI test has an inline loop that does the same. A fixed step does not care where the deadlines are. If the stalled headers arrive late, the time-out is armed again, and one 5 s jump can carry past it into the 1.5 s retry pause, or tick while the direct request is still on its way. The 100 ms real wait is also too short on a loaded machine.

I want one shared helper next to `waitUntil` that advances `clock` exactly to `nextDeadline()`, one call at a time. It records `scheduledCalls()` before the move. After the move it holds still until either `done` holds or that count changes, so a wait the call itself re-arms still counts. It takes a real-time deadline, 10 s by default, and returns `done()`. The caller's `done` must become true as soon as the wait being driven ends, so each test waits for a log line rather than a request count. Both tests then switch to the helper, and the old helper and the inline loop go away.